The doc comment above the program-launch function has a sentence broken awkwardly. "started (reported on the" ends a line early, and the lines after it are wrapped unevenly. The comment should read as evenly wrapped prose so maintainers can follow what the function returns.

The comment explains several things. It covers the path and arguments, and says a program that cannot be started returns 0 and is reported on the process log channel. Otherwise the function returns 1 without wait, or the exit code with wait, read after the process ends. The comment also covers *started and the error 740 case. Right now "started (reported on the" breaks off mid-line and the next three lines are reflowed around that break. It looks like an edit left the paragraph half re-wrapped. The fix is only in the comment: I rejoin the phrase "reported on the process log channel" and re-wrap the lines that follow.

I keep the wording exactly as it is, because the meaning is correct. That includes the note that a real exit code of 259 is not mistaken for a running program. I re-wrap only as far as the sentence about *started, which stays on one longer line, and I leave the following lines alone. No code changes, so nothing else needs updating and there is no behaviour for a test to pin down.